Files saved with LF-only line ends are misread today. In the message catalogue a bare value runs on into the next line, so entries go out of step. Ini files with LF line ends do not read at all. A lone LF should end a line everywhere, as CR LF and a lone CR already do, so files saved by an ordinary editor on this platform read the same as CR LF files.

The delimited reader has two rules for bare values. kTrimmed already treats CR LF, a lone CR and a lone LF as line ends. kKeepTrailing ends a line only at a CR and drops LFs inside the value. So "a\nb" reads as "ab", and catalogue entries slip out of step. The ini reader likewise treats LF as an ordinary character, so an LF-only file is one line. Rather than add a third mode, I want one line-end definition for every bare value. kKeepTrailing then differs from kTrimmed only in dropping tabs and keeping trailing spaces.

The tests should pin the following. "a\nb" splits into "a" and "b". "x \n\ny" gives "x ", "" and "y", so trailing spaces survive up to the LF and an empty line is an empty value. "A,\n" still gives "A" and "". The header comment has to be updated. The catalogue, ini, settings and session tests should gain LF cases. The ini case should include "LF CR" read as two line ends.